The toolpath tests each build program text from their own copy of a line-joining loop that appends CR LF after every line. The modal-state test has a private Join helper for this. All of these tests should share one joiner, so the program text they feed the reader is built the same way everywhere.

The ModalState test keeps a local Join that takes a std::vector<std::string_view>, appends each line followed by "\r\n", and passes the result to ReadToolpath. The BadLine test repeats the same loop inline. A shared Program helper already exists in the toolpath test support, but it only accepts an initializer_list, so a vector of lines held in a test case cannot be passed to it. That limit is probably why the copies grew up in the first place.

I will give Program an overload that takes a std::span<const std::string_view> with the same default "\r\n" ending. The initializer_list version will forward to it, so existing callers keep working. With that in place I can delete Join and call Program(c.lines) directly, since the vector converts to the span. The output has to match Join byte for byte: every line ends in CR LF, including the last one. Because of that, the expected moves should still pass unchanged, and that is what the test pins down.